The widget object names in the product window don't follow one pattern. A few line edits end in "Box" and some combo boxes end in "List". Others are bare ("building", "person", "condition", "currentWeight", "materialCount1"), radio buttons end in "Mode", and the notes area is "infoText". Other tool windows use yet more styles ("runsField", "maximumWeightEdit", "listRows").

Anyone who looks a control up by name, including tests, has to guess. Every control should be named by its meaning plus a suffix for its kind:
- "Box" for text boxes
- "List" for drop-down lists
- "Option" for radio buttons
- "Caption" for labels

The test-side ProductControls struct finds each widget with child<T>(window, name) using the object names the window assigns in buildControls. Today that mixes styles. totalExpBox, weightBox, placeList and guildOption already carry a kind suffix. currentWeight, maximumWeight and totalWeight do not, nor do building, person and condition. The radio buttons are materialsMode and productsMode, and the label is conditionLabel. The plain-text area is infoText. The material rows are materialWork1…3, materialLevel1…3 and so on. Because the names don't say what kind of control they are, someone writing a lookup can't predict them. The other windows show the same drift.

I'll settle on one rule and apply it everywhere. A QLineEdit or QPlainTextEdit gets "Box". A QComboBox gets "List" and a QRadioButton gets "Option". A QLabel gets "Caption", which avoids "Label" because that word just repeats the widget class. That gives currentWeightBox, materialsOption, buildingBox, conditionCaption and infoBox. The material rows become materialWorkList%1, materialLevelBox%1, materialNameList%1, materialCountBox%1 and materialWeightBox%1, still numbered from 1 as on the window.

I could rename only the strings and keep the struct members as they are. But the members conditionLabel and infoText would then disagree with the names they look up, so I'm renaming those two to conditionCaption and infoBox in both the window's members and this struct. Members like building, person and condition already read clearly as fields of guildPanel, so they stay.

The names are set in one place and looked up in another, so both sides have to change together. If they drift, the lookups probably come back empty and the tests break in confusing ways. The window's buildControls and its name() calls need updating. So do the test helpers such as info(), and the literal name lists in the read-only checks. The same applies to the production list and character page lookups (totalsBox, runsBox, rowsTable, maximumWeightBox, currentWeightBox), and to the makeField helper, which becomes makeBox to match the vocabulary. Any other place that still uses the old strings needs a search before I finish.

For testing, the existing construction test is the right place to pin this down. Every renamed control should resolve by its new name with the right type. The read-only and editable lists should be expressed with the new names. The caption and condition box should still start hidden and show once learning is chosen.